The dialog tests for the plant-data dialog carry every expected value inline: window titles, German messages, focus targets, and float readbacks such as "0.150000006". The same pattern runs through the main, about, report and crash-recovery tests. Any change to a caption, a message text or number formatting means editing literals scattered across many tables, and reviewers cannot see in one place what the user actually sees. The expected outcome is tests that still drive the same inputs and checks, with every observed value kept in a reviewable transcript rather than in the test code.

Right now each Row in the `editing` table, the untouched-OK case and the cancel/escape case has three parts: the input actions, the thing to look at, and the literal the scenario compares it to. That literal is a German UI string ("Bitte eine Zahl eingeben.", "Kalkora 1.0 EURO: Werksbezogene Daten"), a focus description like "edit1002:123,457", or a float printed at full precision such as "123.457001" or "0.200000003". Those last values are artefacts of float storage, not anything a person chose. Writing them by hand into the test is brittle and hides the real behaviour among the input strings.

The cause is that the scenario compares each observation against an inline string. I want each row to name only what to observe, and to have the observed value written to the test's transcript. The transcript is then checked against a stored reference, so every title, message and number appears in order in one readable place. The neighbouring tests are moving the same way. The crash-recovery test records its question with the date masked and its messages with the folder path masked, and the main dialog test gains a helper that records texts with folder paths stripped. So this file should simply drop the third element everywhere and rely on that mechanism.

I could instead keep the literals and only generate them once. But then the data lives in two places and drifts. Keeping an optional third element is still possible, since one row in the main dialog tests keeps its expected text, but I see no reason to keep it here. Nothing in these tables needs a comparison beyond what the transcript gives.

The edge cases are about order and environment. The transcript follows row order, so the sequence of looks in `editing` has to stay exactly as it is. That includes the repeated "messages" looks after each OK press, the "focus" looks after the first two, and the final run of readbacks for fields 1002 to 1006, 1009, 1011 and 1012, which shows what the last OK read. The cancel/escape test passes a lambda that yields "unchanged" only when `encodeMasterData(plant)` matches the earlier value. That still works, because the lambda's result just gets recorded instead of compared, and an empty result would show up as a difference in the transcript. None of the values here contain file paths, so no masking is needed for this dialog.

A test should still pin the same things. The untouched dialog must pass every value through its six-digit text. A bad entry must give the right message and leave focus on the offending field. OK must copy nothing until every field parses. Cancel and Escape must leave the stored data alone. The stored transcript for these tests probably needs to be generated once, checked by eye against the old literals, and committed alongside the change.